When a user drags files from a file manager onto the application's window, the app gets nothing: there is no way for a program to learn that files were dropped or what their paths are. Applications such as image viewers or editors need to accept dropped files and receive each path exactly as given, including paths with spaces and non-ASCII characters. They should see it as an ordinary event they can subscribe to and turn into their own message. Each file dropped should arrive once, in order, and no memory should leak on the way.

The window runner turns SDL events into the toolkit's Event values for subscriptions, but it probably ignores SDL_DROPFILE, so a drop goes nowhere. I need to map that event to a new Event type, FileDropped, that carries the path as a std::string, and deliver it through Subscription::events like any other input. SDL allocates ev.drop.file and leaves it to the receiver to free. So the runner copies the string into the Event and then calls SDL_free on it whether or not any subscription wants it. I still need to check that the runner's event loop is the only place these events are drained. If anything else drains them, it needs the same free.

I could drive a real drag through the virtual X server in the test, but that needs a drag source speaking the X drop protocol, which is far too much. I also prefer not to unit-test the translation on its own, because I want the test to go through the real runner, the subscription and the update loop. So the test includes SDL.h and starts a Task::run in boot that pushes two SDL_DROPFILE events. Their files come from SDL_strdup, which gives the runner the same ownership it has with SDL's own drop events, so the free path is exercised too.

The paths are "/tmp/one picture.png" and "/tmp/ñandú.webp". The space and the UTF-8 characters check that the bytes come through untouched. Two paths also pin the order and show that each drop arrives once. The app exits after the second path. A Timeout message is batched with Task::after after ten seconds, so a missing event fails the test instead of hanging it. The test then asserts that run succeeded, that the timeout did not fire, and that the collected paths match exactly.